A tooltip whose text has a detail part (a summary, then "\r", then more text) is meant to be clicked open. For that, the user has to be able to move the pointer from the control onto the tip. The tip should stay up while the pointer is over it and go away once the pointer leaves both the control and the tip. A left press outside the tip should also dismiss it, the same way a right press already does.

The existing tests cover these cases: the tip appears after the delay, a key or right press hides it until the next tool, and it disappears soon after the mouse leaves. The polling that hides a tip after the mouse leaves probably looks only at the tool's own area. If so, a pointer that moves down onto an expandable tip counts as having left, and the tip closes before it can be clicked. I want the area that keeps the tip alive to include the tip window itself when the text has a detail part. Ordinary tips should probably keep hiding as they do now. I also need the dismissal on a press to cover a left press outside the tip, and to leave alone a left press on the tip, since that is the one that opens the detail.

The new test sets the text "Summary\rThe detail part", hovers until the delay passes, and reads the tip's window rectangle. It takes a point just inside the tip's bottom-left and asserts that this point lies below the control, at client y of 60 or more. That way the pointer really is off the tool. The test moves the real cursor there with SetCursorPos, because the poll may read the cursor position rather than only the posted WM_MOUSEMOVE. It then posts the move, advances the clock by one kPollPeriodMs, and expects the tip to still be visible. It then moves the cursor well away, advances again, and expects the tip to be hidden. I also extend the existing press test: after re-hovering, a left press at the control, outside the tip, must hide the tip.